When a system policy refuses to start the setup program, the installer reports the block and the system's reason, and stops there. It does not tell the user what to do next. Users whose policy forbids programs in the folder where setup runs need to learn that they can restart the installation with --workdir and name a folder where programs may run. If the folder they name cannot be created or written to, that needs a clear message too. Both messages are wanted in Italian, English, German and French.

At present, FailStart builds the policy message from G_Lang_SetupBloccato, then adds the setup path and the system's reason when there is one. Nothing in it points to a way out. I'm adding a hint key, G_Lang_SuggerimentoCartella, that is always appended after the policy report. I'm also adding a key for a --workdir folder that cannot be made or written to, G_Lang_CartellaLavoroNonValida, which takes the folder as %1 and is followed by the system's reason. Both keys are full rows in every language. Unlike some older keys, they do not leave German and French to fall back on Italian. The option name --workdir stays literal in every translation because the user types it, and only the placeholder inside the angle brackets is translated.

The catalogue stores non-ASCII characters as hex escapes, so the French "où" needs \xf9, which is not in the list of used escapes yet, and the header comment has to gain it. Escapes followed by a hex digit, such as "\xe9" before "cuter" or "er", must be split into separate literals. Otherwise the compiler reads the following letters as part of the escape.

The catalogue test compares each row against readable UTF-8 text. That check pins down the escaping: a mistyped escape or an unsplit literal would show up as a mismatch. The size test counts the keys each language holds. Because both new keys exist in all four languages, every count rises by two, from 24/24/21/21 to 26/26/23/23, and German and French still stay three fewer than Italian and English. The code that reads --workdir and reports an unusable folder probably lives elsewhere and still needs a look, so that it uses the new key with %1 filled in.